A resource write cannot be stopped once started. A caller that gives up on an export can only leave the worker running and may find a partial file left behind. Writes should be cancellable, and the in-memory test double should follow the same interface so that tests can check cancellation.

The ResourceManager interface is gaining a cancel path. writeDataForAssetResource now returns a RequestId, and there is a new cancelDataRequest. InMemoryResourceManager, the test double, has to follow that signature. Right now it records each write into writes_, and it holds completions whose outcome is "never" in held_. It returns nothing, so a test has no handle for cancelling a write. I will number requests from 1 in the order the writes arrive, taken from writes_.size() under the mutex, so tests can predict the ids without any extra counter. cancelDataRequest only appends the id to cancelled_, and cancelled() returns a copy of that list under the lock.

The double does not simulate what a cancel does. It does not run the held completions with an error, and it does not drop them. That keeps its behaviour predictable: a test can assert that the code under test asked to cancel the right request. Tests of the real cancel effects should probably go against the Linux manager. A test here should pin the id sequence and the recorded cancels, including cancels of ids that are unknown or already finished.